The tiles' hit testing calls a free `contains(rect, point)` helper, so "does this rect hold this point" reads awkwardly and is spelled differently from how `ui::Rect` is otherwise used. Switch the amp, drive and filter tiles to asking the rect directly. Hit behaviour must not change.

Today `AmpTile::hitTest` bails out with -1 when `contains(rect, p)` is false, and `clickPill` returns false when `contains(pillRect(), p)` fails. `DriveTile` (curveBox, crushBox, pillRect) and `FilterTile` (rect, pillRect(k)) use the same free-function form. I want each call site to read as `rect.contains(p)` on `ui::Rect` itself. Keeping the free function and merely aliasing it would leave two spellings in use, so I'm rewriting every caller in these three tiles to the member form.

The semantics must stay exactly the same. I still need to check that the member `contains` uses the same edge inclusivity as the free helper, so that a point on the border hits or misses as it does now. Otherwise the order of the hold and attack corners and the shift handling in DriveTile don't change. Other files may still call the free `contains` and need a look before it can go. A test should pin clicks just inside, exactly on and just outside the edges of a tile and of a pill.